A blocking batch call from Python, such as batch1d over a list of paths or batch2d over TIFF paths, cannot be interrupted. Pressing Ctrl-C does nothing until every file has been decoded and integrated, which can take minutes on a large batch. I want these calls to notice a pending signal while they wait, raise promptly, and stop starting new files. Threads that are already working should be left to wind down cleanly rather than abandoned mid-file.

Today run_blocking_batch splits the paths into chunks, starts chunk threads through a ThreadStarter, and the calling thread simply joins them. Each chunk runs integrate_path_chunk, which walks its paths to the end and hands results to `deliver`. Nothing in this path asks the interpreter whether a signal is pending. A KeyboardInterrupt therefore sits unhandled until the whole batch returns.

I plan to give run_blocking_batch an optional InterruptCheck. The Python bindings pass check_signals for it. While waiting, the calling thread polls: join with a timeout, run the check, and join again. WorkerThread's new join_for, built on pthread_timedjoin_np, makes that possible. Whatever the check throws abandons the batch. The chunk threads also need to know they should quit, so integrate_path_chunk and process_path_chunk each take a std::stop_token, defaulting to empty so existing callers keep working. Once stop is requested, no further files are started. A file already in flight finishes, because cutting a strip integration short would leave shared IntegratorState work half done.

The alternative is to have the chunk threads poll the check themselves. That is wrong, because the check has to run on the thread that holds the interpreter, so polling belongs only on the waiting side. Edge cases to cover: a check that is empty means plain blocking joins, and a stop that arrives between files must not drop results already delivered. Tests should pin down two things. First, a throwing check propagates out of run_blocking_batch. Second, a stopped chunk delivers nothing past the file in progress. The array branch is moving to a separate run_array_batch that takes the same check.